Model animations have no notion of time today. When a script plays an animation once, the model reports that animation forever, so callers cannot tell when it has finished or whether the model is back at its base pose. Asking for an animation the model does not have is silently accepted, and the model then claims to play a name it doesn't know. The model catalogue should give each animation a length in seconds. A non-looping animation should end after that length. Unknown names should be refused and reported on the engine log, so data mistakes are caught.

At present the Animator stores only a name and a looping flag. play() copies whatever name it is given, and getAnimation() returns that stored name. There is no clock, so a one-shot animation never ends, and a misspelt name is taken as valid. The catalogue entry in models.cfg lists animation names but has no lengths, so there is nothing to measure an animation against even if a clock existed.

The fix starts in ModelCatalogue::load(). Next to "animations" I read a "lengths" list, one number per animation, each above 0. I fill the vector with kDefaultLength first, so a missing or bad list still leaves every animation a usable length. If the model has animations but no "lengths", I report it through the reader, which gives file, line and column. The Animator copies these lengths from ModelInfo and keeps startedAt, taken from theRenderTimer when play() runs. I chose to compute the current state each time it is queried rather than keep a stored state that an update call must advance. isPlaying() works it out from the timer, and getAnimation() returns "base" once a one-shot animation has ended. That is why getAnimation() now returns by value and not by const reference. It also means nothing has to be ticked per frame.

There are some edge cases. Tests reset the timer, so elapsed can go negative. I clamp it at 0, which treats the reset as the animation's start. Playing "base" must never loop, so looping is forced false for it. getLength() gives 0 for "base" and for unknown names, and falls back to the default if the lengths vector is shorter than the animation list. For an unknown name, play() reports an error on the engine filter with a models.cfg context, returns false and leaves the current state untouched. Callers of play() and getAnimation() probably need a look, since the return types change.

Tests should cover these cases:
- a one-shot animation reports its name before its length passes and "base" after;
- a looping animation keeps playing;
- an unknown name returns false, is logged and changes nothing;
- a missing "lengths" entry is reported and the default length applies.